Naming a platform plugin that is not installed, through -platform, --platform or QT_QPA_PLATFORM, makes the toolkit abort with status 134 and a long page about plugins. Pulvano should instead give a short error that names the plugin and lists the installed ones, treating the option as a wrong argument.

The startup checks already turn a -platform option with no value, a missing display and a stale DISPLAY into short messages. An unknown plugin name still reaches the toolkit, which probably fails fatally while building the application object. I want to check the requested names against the installed plugins before that point. How the installed list is found still needs a look. A command-line error exits with 2 and starts with "pulvano: -platform:". The QT_QPA_PLATFORM case exits with 1 and starts with "Pulvano cannot start: QT_QPA_PLATFORM:".

There are edge cases. The value can be a semicolon-separated list whose entries carry ":options", and names are compared lowercased. When several names are given and none is installed, the message uses the plural "none of … is installed". The unknown plugin must also win over a stale DISPLAY. The tests should anchor the message prefixes and expect offscreen or xcb in the listed plugins.